When the program has to end at once in the middle of a formulas job, for example because the user quits while workbooks are being saved by worker threads, a save can be cut off partway. That can leave a workbook half written, or a temporary or backup file lying beside it. We want a way to end the program that first lets any save already under way finish, with its backup copy, and lets no new save start. Separately, while one thread waits for a workbook another thread is working on, the job goes silent. The job should keep signalling its observer during that wait, so the interface can stay alive.

Today saveWorkbook runs its work inside the guard with nothing that tracks whether a save is in progress. The turn pool's passOn blocks on m_passWake with a plain wait until m_done[k] is set, so the calling thread can sit there indefinitely without handing control back to anyone. If the program decides to exit during a job, nothing stops it from tearing down mid-save. The waiting thread also gives the observer no chance to pump events or see that the user wants to quit.

For the exit side I plan a process-wide gate: a mutex, a condition variable, a count of saves under way, and an ending flag. An RAII object, SaveUnderWay, is created at the start of the guarded save body. It waits while ending is set and then increments the count, and its destructor decrements the count and notifies. EndSavesForExit sets ending and waits until the count reaches zero. The important consequence is that any thread that later tries to save blocks forever, so the caller must end the program without ever returning to the job. I'll say so in the header comment. I prefer this to a cancellation flag checked inside the save because a save has to be atomic from the file's point of view: it is either done or never begun. Putting the guard object inside the g(124, ...) lambda means it is released even if the body throws. The gate is a function-local static, so it is initialised lazily and safely across threads.

For the waiting side, passOn becomes a wait_for loop with a 30 ms period. Each time the wait times out and m_context.observer is set, I unlock, call observer->waiting(), and relock. Dropping the lock is essential, because the observer may well reach the exit path or other job code, and holding m_mutex across that call risks a deadlock. JobObserver gains a virtual waiting() with an empty default, so existing observers are unaffected. It is probably in that callback that a GUI decides to quit and calls EndSavesForExit. That call is safe from the waiting thread because that thread is not itself inside a save.

Tests should pin down three things. EndSavesForExit returns only after an in-flight save completes. A save attempted after it is called never begins. waiting() is called repeatedly while passOn is blocked and not once when the turn is already done.